The overlap and critical-pair code draws fresh names from a process-wide counter through xxGetCounter and xxSetCounter. It resets or saves and restores that counter around walks, verification checks and re-making pairs. Because the state is hidden and global, two computations cannot run side by side, and a caller cannot tell which functions disturb it. The functions should instead take the fresh-name state from their caller explicitly. The names they draw and the order they draw them in must stay the same, so that existing critical pairs, their origins and their replay all come out unchanged.

Today most functions here reach into a global counter. OverlapWalk's constructor calls xxSetCounter(0). overlaps resets it when the pairs left out of a row would have reset it. CriticalPairs::nextOverlap records xxGetCounter() into each Origin, and at records it again as `reduced`. verifiedUnifier saves the counter, runs msubst and alphaEq, and restores the counter. CriticalPairs::again saves it, replays the walk from o.walked and o.reduced, then puts it back. All of this works only because nothing else touches the counter at the same time. The dependency is invisible in every signature.

I want the supply of fresh names to be a value the caller owns and passes in by reference. Every entry point gets a leading NameSupply& parameter: overlaps, overlap, unifyB, unifyTm, unifyBT, unify, all three computeCP overloads, verifiedUnifier and the OverlapWalk constructors. The supply then threads down into punify, unifyT, msubst, disch, genRewrite and alphaEq. OverlapWalk and CriticalPairs keep a reference member ns_, because they draw names across calls to next() and at(). They must not hold a copy, or names would stop advancing for the caller. ns_.set and ns_.value replace the old setter and getter one for one, so the numbering stays identical.

The save-and-restore spots are the interesting part. Now that the state is a value, I can copy it instead of restoring it. verifiedUnifier makes a local copy `apart`, runs both msubst calls and alphaEq on it, and leaves the caller's supply untouched. That keeps the header's promise that it "draws no fresh name" without any restore step that could be skipped by an early return. again does the same: it builds a copy, constructs the walk on it (which resets the copy to 0), resumes, sets the copy to o.walked and o.reduced, and calls reducts with the copy. To allow that, reducts has to take the supply as a parameter rather than always use ns_. In at() it gets ns_, and in again it gets the copy. I keep passing the supply into verifiedUnifier even though it only copies it, because the copy must start from the current value to reproduce the same binder renaming as before.

One subtlety: the walk inside again holds a reference to `apart`. That is fine because the walk and the copy both live only in that function. The reset in overlaps and in nextOverlap must still happen on the shared supply, not a copy, because later walks depend on it. The trailing "no pair walked" reset in both places keeps the same condition.

Other files follow the same pattern: allMatches, firstMatch, RedexSearch, contract, PlainSteps and the development checks all take the supply. Their source files drop the Cells include that probably carried the global. Callers of overlaps, computeCP and unify elsewhere in the project still need a look, to decide where a supply is created and whether one is shared.

Tests should pin down several things. First, overlaps and CriticalPairs produce the same pairs and the same Origin counters as before. Second, calling at(i) for an earlier index leaves ns_.value() unchanged and returns a pair equal to the first one made. Third, verifiedUnifier leaves the supply's value as it was. Finally, two supplies used in turn do not affect each other's names.